The kite in this boss fight runs on its own private scripting. It has its own list of move kinds, its own step table and its own apply routine. All of these repeat what the shared boss event timeline already does: glide to a point, halve the velocity, stop, set a velocity. The kite should be scripted the same way as the boss body, so that the tables read alike and any fix to event handling reaches both. It must still fly exactly as it does now, frame for frame: same poses, same velocities, same pull-up.

Right now `KiteSteps` mixes two things in each row: an optional pose (with `SamePose` meaning "leave work0 alone") and a `KiteMove` with two doubles. `ApplyKiteStep` writes the pose into `kite.work0` and then switches over the moves. `KiteApproach` sets the velocity to (target − position) / 24. `KiteHalve` multiplies it by 0.5. `KiteStop` zeroes it. `KiteSetVx`, `KiteSetVy` and `KiteSetV` write components. `KiteLift` resets `auxB`. Almost all of this is the boss event vocabulary under other names. The only reason it exists separately is that `RunBossEvents` always acts on `BossBody`.

So the fix belongs on the shared side. `ApplyBossEvent` takes the record to move. A `RunPartEvents(unit, clock, rows)` runs a table against any unit, and `RunBossEvents` just passes `BossBody`. The shared set has no "vx only" event, so I add `EventVx` with a `VxAt` helper; `VelocityAt` would overwrite vy at 1450, which is wrong there. I considered keeping `KiteSteps` and mapping it onto `BossEvent` at runtime, but that keeps two vocabularies alive. A second, parallel event runner for parts would duplicate the loop I'm trying to remove.

Poses aren't boss events, so they get their own small table, `KitePoses`, applied before the events. The rows that only carried `SamePose` simply vanish from it. Splitting pose from motion changes the order within a frame: all poses first, then all moves, instead of interleaved per row. Poses touch only `work0` and moves touch only velocity, so nothing observable shifts. The `{0, KiteLeanRight, KiteKeep}` row becomes just a pose. The redundant `KiteStop` rows at 870 and 1406 stay as `StopAt`, to keep behaviour identical.

`KiteLift` has no event equivalent and doesn't deserve one, since it resets a kite-specific accumulator. I move it into the existing pull-up block as "if a == 896, auxB := 0" before the `+= 0.4`. Before, the reset ran in the step loop earlier in the frame. Now it runs just before the increment. That is the same outcome unless something between those two points reads `auxB` at age 896. The swoop code only runs for ages 120 to 551. I should still check the block that sets vy from `EnemySin[a - 614]` for whether its range touches 896.

I need to confirm a few things in the shared code. `GlideToAt(age, x, y, 24)` must compute exactly (x − kite.x) / 24 and the same for y, reading the unit it's given and not `BossBody`. `StopAt` must zero both components. `ScaleVelocityAt(…, 0.5)` must be the plain halving. `RunPartEvents` still checks `BossActive` after each event and returns 0. None of the kite's events end the boss, so ignoring the return value in `MoveOctroopers` is fine. Its comment says messages, gate and escape remain the boss's own, and no kite row uses those anyway. The Proto Beat header comment loses its mention of the low-HP mark, which is unrelated tidying.

A test should step the fight and record the kite's x, y, vx, vy, work0 and auxB per frame, then compare against the current behaviour. The frames that matter most are the glides at 81, 552, 1064 and 1416 and their halvings, where exact arrival 24 frames on depends on the arithmetic. It should also cover vy at 926, the auxB reset at 896, vx at 1450 with vy untouched, and (0.5, 0.5) at 1470. A second check should confirm that the kite table never moves `BossBody`.